The run constants and the rules' thresholds are split: some live in the shared tile types header, others in a separate filter header. Gather them in one place that every stage reads. Give each per-pixel stage file a header comment saying what it does. Keep the wetland rule's comment tied to its constant rather than a hard-coded year.

Today this classification file takes its thresholds from filter/rule_thresholds.hpp. The run constants, WETLAND_RULE_YEAR among them, sit at the top of the shared tile types header. Keeping constants in two homes makes it easy to change one and miss the other. The plan is to move the run constants and the thresholds into tile/constants.hpp. The types header includes it, so existing users still compile. Each stage file includes it directly in place of rule_thresholds.hpp. The repair and post-loss files need the same include swap. The threshold definitions have to move over intact, and anything still including the old header probably needs a look.

The comment on judge_wetland_year says "2017", which drifts if the constant changes. I'm naming WETLAND_RULE_YEAR instead. I'm also making clear that it accepts the year after a small change or when loss is nearby, whether recent or older. The code body doesn't change, so a test should simply confirm the classified values and states are unchanged.